The event log's grid headers, CSV first line and page captions come out in English for every language except Hungarian, even when a language's catalogue could supply them. Translators should be able to localise these texts, and the catalogue template should list them.

Today LogTextsFor builds one LogTexts per language code up to kLanguageGreek. It starts from kHungarian for code 0 and from kEnglish for every other code, and only overlays the message slots (callsIdentified, signalLost and so on) from the catalogue. So headers, csvHeader and the input, tamper, power and jammer page captions never get translated. The headers and csvHeader also have no catalogue contexts, so the template never offers them. I plan to give the log's headers and CSV line their own contexts under the log window's prefix, and to read the page captions from the configurator's existing panel and page contexts. That way the same wording is shared rather than duplicated. For codes other than 0 and 1, I look up each text with an English fallback.

English stays on kEnglish because the event table is its source. Codes outside 0..11 still get English, and the header comment needs to say so. The template writer needs the header entries with their Hungarian design text. I expose a small list of those from the log module rather than letting the GUI know the contexts. A test should check that a catalogue entry for a header reaches LogTextsFor, that a missing one falls back to English, and that the template contains the header contexts once.